The editor tracks which theme (light or dark) is active in two separate places: once for the cached background layer and once for the buffered child renderings. The background should be invalidated on a theme change together with the children. That way one piece of state decides when kept renderings are stale, and the two cannot drift apart.

Right now paint() compares a separate backgroundLight flag with the current theme. When they differ it updates the flag and invalidates backgroundLayer before compositing. applyThemeFlags() already keeps bufferedChildrenTheme, which is -1 until the first rendering and afterwards 0 or 1. When that changes, it repaints every buffered child and the editor. So two flags express the same idea, "the theme of what we have kept", and they are set at different moments. I'd rather have one.

I'll fold the background into the existing branch in applyThemeFlags(): call backgroundLayer.invalidate() next to the child repaints. Then I'll drop the check in paint(), and drop backgroundLight from the header. The comment on bufferedChildrenTheme needs to say it now covers the background too.

There is an edge case to check. This only works if applyThemeFlags() runs before any paint that follows a theme switch, including the first one. I still need to confirm that every theme change goes through it. The initial -1 forces one invalidation, which should be harmless.

A test should switch the theme, paint, and check that the background is re-rendered once, and that it is not re-rendered when the theme is unchanged.